The desktop shell is gaining new surfaces: a right-panel members list with roles, a full radio player that can be collapsed, favourites, an offline state, and moderation and tuning actions. The shared icon set has no glyphs for any of these, so the QML cannot draw them consistently with the rest of the app. Make icons available for wifi-off, removing a member, a shield, tune/settings sliders, a filled and an outlined heart, and a chevron pointing down. QML should use them by name, the same way it uses the existing icons.

The icon class gives QML named glyphs. Each one is a Q_PROPERTY marked CONSTANT, backed by a static function that returns glyph() of a Material Design Icons code point, such as play at 0xF40A and chevronRight at 0xF142. QML reads them from the singleton and never hardcodes code points. The new shell work needs seven more: wifiOff, accountMinus, shield, tune, heart, heartOutline and chevronDown. Which screen uses which is my guess from the surrounding work. Probably the heart pair is for the player's favourite toggle, chevronDown for collapsing it, shield for a moderator badge next to the new amber theme colour, and accountMinus for removing a member from the panel.

I keep the existing pattern rather than exposing a generic lookup by code point. That keeps QML readable and keeps all code points in one place. The code points I mean to use are 0xF5AA, 0xF00D, 0xF498, 0xF62E, 0xF140, 0xF2D1 and 0xF2D5. I still need to check each one against the bundled font version, because an off-by-one lands on a neighbouring glyph and renders without any error. The property declarations and the static functions come in a slightly different order. That does not matter to moc, but I want each property to have a matching accessor, or compilation fails.

No other code in this class needs to change. The QML that uses these icons comes with the other work. A test could read each new property from the singleton and check that it is a single character with the expected code point. That catches typos and accidental edits to these values later.